When the MVB device answers every command a little late, well inside each command's own time-out, one FetchMVBData poll still makes all its exchanges back to back. At 30 ms a reply, that holds the bus and the keypad for over three seconds, so keys go unanswered. A poll should instead get a fixed time budget of about half a second. Once the budget is spent, the poll should end as a time-out does: print the time-out line once, rest the bus, and try again later. The keypad must still be read on every poll.

Today a poll walks mvb_poll_ports, one write followed by reads, 108 frames in all when nothing goes wrong. Each exchange waits for its reply up to its own time-out. That covers a dead device: the first wait fails, the time-out line is printed, mvb_poll_paused is set, and the bus rests until mvb_poll_retry_seconds have passed. A device that is merely slow never trips any single wait. So the poll runs to the end, and its length is the number of exchanges times the delay. Nothing bounds the poll as a whole, and the keypad waits behind it.

Shortening the per-command time-out is the fix the code seems to invite, but it is wrong. A uniformly late device would then either still pass every wait, or fail on replies that are perfectly valid. What is missing is a limit on the whole poll. I want to start a budget when the poll starts and check it against the CCH clock, the same cch_clock_ms hook the waits use, so tests can script it. When the budget runs out, the poll ends exactly as a time-out does: one time-out line, poll paused, retried after the retry period. The ports already read keep their new data, and the rest keep their old values.

The edge that needs care is a reply that becomes ready just as the budget is spent. The wait's last ready test should still take it, as it does at any time-out, and then the poll should stop there. The time-out line must come out once, not once for the wait and again for the budget. The keypad is read regardless. There is also a whole-millisecond rounding edge: the real-clock test allows the poll to end one millisecond short of the budget.

The unit tests need a cost per command. The table case uses a scripted clock and a per-command cost, at 0, 4, 5, 30 and 600 ms. At 0 and 4 ms the poll makes all 108 frames (432 ms in all at 4 ms). At 5 ms it stops at 100 frames. At 30 ms it stops at 17, where the whole poll would have taken 3.2 s. At 600 ms the write alone spends the budget. For the partial runs, the last port read has its pattern and the next port still holds the 0x5A5A fill. After a budget time-out, an immediate second call makes no frames, and a call after the retry period tries again.

A second test drives the clock and the register hooks by hand, so the first read's status turns ready exactly when the budget ends. It checks that DDU_300 gets its data, ZBV1_0046 stays zero, two frames are made, and the line is printed once. A third test uses the device model's reply delay on the real clock, with 30 ms and 2000 ms delays. It checks that the poll lasts about the budget and at most one more exchange, within a scaled margin, and that the frame counts stay within bounds. That needs the simulator's reply-delay fault, which the device tests cover separately.

Because cases now fill the buffers with 0x5A5A, the fixture has to clear them to zero in SetUp. That breaks the meaning of EveryBufferStartsAtZero, which read the buffers inside a case. So I capture the first non-zero port at static initialisation, before any case runs, and assert that it is zero. The integration tests' comments about keys being held for up to 4 s also need updating to the half-second budget.